When the browser launcher qmbrowse starts but then fails, the user is told nothing. Examples are a non-zero exit because no browser method is available, or a crash. The help commands should report any such failure with the target and what qmbrowse said. Help links should then never fail silently.

Today THelpCommands::OpenInBrowser returns a bool from ::OpenInBrowser, which starts qmbrowse detached. It only reports "Cannot start the browser launcher qmbrowse to show …" when the program is missing or could not be launched. A detached start gives no exit status, so a launcher that runs and then fails is invisible. ::OpenInBrowser now watches the process and calls a failure callback with BrowserFailureMessage's text. That covers not found, not started, exit status and crash, plus any detail. The callback can fire later, after the process ends, so a synchronous bool no longer fits and the method becomes void.

The callback may run after this object is gone, so I capture a QPointer rather than raw this, and it shows the message only if self is still alive. Callers that used the bool need a look. The main form now forwards its OpenInBrowser to helpCommands, so other places should go through it too. Tests should pin down the exact message texts and that a successful launch reports nothing.